Two places that record a finished copy in the transfer history each build the history entry by hand, and both read the file's size from disk on their own. The copy logic has drifted into duplicates, so the two could record entries differently. Both should record entries the same way, with the size taken from the file as it is on disk now, and 0 when the file is not there.

Right now the command-line `end` helper and `AvPanel::RecordCopy` each fill in a `HistoryEntry` field by field. Each calls `std::filesystem::file_size` with an error_code and falls back to 0 on error, and then hands the entry to the history. Besides the panel returning early when it has no history, the only real difference is the reason. The panel clears it for `Sent` and puts "The copy failed" in place of an empty reason, while `end` passes through whatever it is given. I want one builder next to `TransferHistory`, declared in its header with a default empty reason. It takes the path, target, result and reason and keeps the non-throwing size lookup.

I'm leaving the reason policy with the callers rather than moving it into the builder. The CLI and the panel don't agree on it, and folding it in would quietly change what the CLI records. So RecordCopy works out its reason string first and then calls the builder. A test should pin down two things: a missing file gives a size of 0, and an existing file gives its real byte count.